This test helper source file does not match the project's formatting style. Closing namespace comments use one space before the slashes, and one condition in the PtyPeer constructor runs past the line-length limit. It should be formatted consistently so the formatting check stays clean and the code reads like the rest of the project.

This is a formatting-only cleanup, with no behaviour change. The file closes its anonymous namespace and the korvex::test namespace with comments that have a single space before the slashes. The PtyPeer constructor also checks grantpt, unlockpt and ptsname_r in one long if condition that exceeds the column limit. The project's clang-format style probably expects two spaces before trailing comments and wraps long conditions after the logical-or operator. So I reformat just those spots: two spaces before the namespace comments, and ptsname_r moved to a continuation line indented under the condition.

I keep the order of the three calls and their short-circuit behaviour untouched. The error path that closes master_ and sets it to -1 stays exactly as it is. No logic changes, so no new test is needed. The existing PtyPeer tests should still pass, and running the formatter over the file should leave it unchanged.